If the host destroys the brands form while the program is still inside one of its own events, for example while the "Fim da Eliminações !!!" box at the end of a deletion is open, the form and instance can go away in the middle of that event. What should happen is that the event finishes first, and only then does the form close and the instance end. That way the program never runs on a torn-down form, and no data files are left open.

The module already has a test for destroy arriving during a modal call, where the form closes and the modal call returns. The case not covered is destroy arriving from the caller's own timer while the program sits in a nested event loop inside an event handler. Here that is the message box shown after Enter on "Exclui Produtos" deletes a brand's products. Tearing the form down at that moment would pull widgets and open files out from under the running handler. So destroy has to defer while an event is in progress: mark the instance as going, let the handler unwind, then close the form and release the instance. I still need to check how the destroy path and the event dispatch in the other files track "inside an event" and carry this out.

The test should pin down several things. Destroy is called while the box is active and returns without closing the window, so the window is still visible right after the call. Escape dismisses the box, and the box text is exactly "Fim da Eliminações !!!". After that the window, held by a QPointer, eventually becomes null. Finally, open_data_files on the drive reaches zero, which shows the deferred teardown also closes the files. The test sets form_ to null after destroy so the fixture does not destroy the form a second time.